The glyph fuzz harness makes its own private temporary directory in Setup and uses a hand-written exit handler to remove it. That handler has to know every file and folder a run might leave behind, such as the font file and the state folder. Other fuzzers and tests in the project are moving to one shared temporary-directory helper. This harness should do the same, so cleanup stays correct without a list of leftovers kept up to date by hand.

Right now Setup calls mkdtemp on a /tmp/glyphmold_fuzz_XXXXXX template. It points HOME, the XDG variables and GLYPHMOLD_SETTINGS at that directory, changes into it, saves f.xbf there, and registers RemoveAll with atexit. RemoveAll calls Clean on the directory, unlinks f.xbf, rmdirs a "Brenlo" state folder and then the directory itself. It only works if that list matches what the program creates. A new subfolder would make the final rmdir fail quietly and leave junk in /tmp.

I'll switch to testsupport::TempDir from support/test_support.h, the same way the pixmold and palette fuzzers do. It lives as a function-local static, so it is built once when Setup first runs and destroyed at exit. That keeps the lifetime RemoveAll had and removes the directory along with whatever is inside it. Because of that, the forward declaration, the atexit call and RemoveAll itself can all go. An empty Path() means creation failed, and I keep the existing abort for that case. I'll read s_dir from dir.Path() and use s_dir.c_str() in place of the old tmpl buffer for setenv and chdir. The per-iteration Clean pass stays as it is.

One point needs checking: teardown order at exit. The static's destructor must not run while the app still needs the directory. Since the static is created during Setup, its destructor should run after anything built later, which is probably fine. A test should confirm that after the process exits, no glyphmold_fuzz directory remains, including any Brenlo state folder.